Every book we write gets the substitutions meant for reading devices' fonts. Em dashes become en dashes, and no-break spaces (the character and &nbsp;) become U+000C. Software readers display the characters as written, so on a computer those books show wrong dashes and odd control characters. Writing device forms should be a conversion setting: on by default, and off for books meant for software readers. Separately, an emphasis line with emplinetype="none" is still emitted, and readers draw stray pieces of a line where there should be none. Such lines should be left out.

Today the text stream encoder always writes device forms. `Character` drops CR and LF, replaces U+2014 with U+2013, and replaces U+00A0 with 0x000C. The `&nbsp` entry in `kEntities` carries 0x000C directly, and `Entity` writes that code with `PutU16`, so it never passes through `Character`. The encoder has no way to know whether the book targets a device. It is built per text block in `WriteTextBlocks` from the object store, so the store is where the choice has to come from.

I'll add a `deviceCharacters` flag to `ObjectStore`, defaulting to true so existing output stays the same. The closing step of the conversion will set it from the general settings. It then gets passed into the `TextStreamEncoder` constructor and kept as a member. I could have kept two entity tables, or checked the flag inside `Entity`. A cleaner route is to give `&nbsp` its real code, U+00A0, and have `Entity` go through `Character`. Then the substitution lives in one place, and the entity and the literal character can't drift apart. The other entities (quot, amp, lt and the rest) are plain ASCII, so sending them through `Character` leaves them unchanged. CR and LF never come from entities, and they are still dropped in both modes. The comments for the table and for `Character` need rewriting, because "the form reading devices use" no longer describes what the table holds.

The emphasis line fix goes in `Tag`. When the `EmpLine` tag's `emplinetype` attribute is "none", I set `empLineDropped_` and return, the same way it is handled when `buttonDropped_` is set. The existing end-tag handling should then swallow the matching `</EmpLine>`, as it already does for the dropped-button case. I want to confirm that the end path only checks `empLineDropped_`. The comparison uses `GetAttribute`'s result against "none". It is case-sensitive, which is probably fine for the markup we produce.

The constructor signature changes, so every caller needs updating. That means `WriteTextBlocks`, the header and its comment, and the test helpers. The test `Encode` helper gets a `deviceCharacters` parameter defaulting to true, so existing cases keep asserting device forms, including "entities" expecting 0x0C for `&nbsp;`. `StateCarriesAcrossFeeds` passes true.

On tests: one case feeds "a—b c&nbsp;" with the flag off and expects 0x2014, 0xA0, and 0xA0 for the entity as well. That pins down both the character path and the entity path. Another case puts an `EmpLine` with type "none" inside a `CharButton` and expects only the button codes around '1', with no emphasis-line start, attributes or end codes. Existing device-mode cases already cover the on setting.